When a result is very small or very large, the results window cannot show it properly. One case is a tiny flow of air in a wide pipe with the dp unit set to bar. Page 1 prints the pressure loss as 0.000000009643 bar and the dp as 0.00000009946 bar. In the window, these fixed-form numbers are wider than their cells. They get cut off, or wrap onto a second line that sits over the next row.

Such a value should appear whole, in a readable form, in both German and English. Values that already fit should keep their current formatting. A results window that silently truncates numbers is misleading.

Today the results form fills each value label by formatting the number with a mask chosen per cell, in a fixed form for all but a few cells such as the Reynolds number, which is scientific. That text is then set on the label as it is. Nothing checks whether the text fits the label's room. A value of around 1e-8 or 1e-7 bar in fixed form is far wider than the pressure-loss and dp cells. The label either clips it or wraps it, and a wrapped second line is cut off or stands over the row beneath. The design ranges of the program rarely produce such numbers, but a small mass flow in a 207.3 mm pipe with dp in bar does.

The fill code is changing elsewhere so that a number whose fixed form does not fit its label falls back to scientific form with four significant digits. Values that fit keep their masks. I prefer this to widening the cells, because no fixed width would hold every magnitude. I also prefer it to always using scientific notation, which would change the familiar output for ordinary cases.

This file is the calculation-level test. It should drive the real input pages, not set state directly, so that the whole path from inputs to the shown labels is covered. It also needs the wrap, clip and overlap helpers, which is why it includes TextFits.h.

The new data-driven test runs once for German and once for English. It copies the property database into the rig folder and picks air from the list, RQ25, D 207.3, wall 3, 101.3 kPa, 20 °C, 0.004 kg/s and dp in bar. After the calculation it expects no error reports, and a visible window whose unit label reads "bar".

It pins Label84 to 9.643E-09 and Label85 to 9.946E-08. The dp value comes from ρ/2·(q/(ρ·K·A))² with the window's ρ of 1.204 and K of 0.7658, so it follows from the inputs rather than being a guess. As a check that fitting values are untouched, I also pin three cells that keep their masks:
- Label81 stays at 0.004000.
- Label83 stays at 1.36E+03, which is already scientific by its own mask.
- Label104 stays at 0.10.

Last, the test asserts that no text is wrapped and cut, clipped, or overlapping another label. The assertion message lists any offenders. If MORVANE_SCREENSHOT_DIR is set, the test also saves a screenshot so the result can be checked by eye.

An edge case is the locale. The scientific text here uses a point in both languages, and the German run must still produce these exact strings. If the separator handling differs for the German locale, this expectation is where it will surface.